Parts of the code don't match the project's formatter settings. Headers are out of sorted order, there are stray blank lines, `for(;;)` spacing is inconsistent, and empty loop bodies are split across lines. Run the formatter over the project so the source is consistent and future reviews only show real changes.

In this file the include block puts csignal before chrono, which breaks the alphabetical order the rest of the block follows. There is an extra blank line right after the anonymous namespace opens. The loop in make_folders writes its empty condition as "; ;" with a space. The EINTR retry loop in wait_for has an empty body spread over two lines. None of this changes behaviour. The other files have the same kind of drift: lines wrapped at a shorter width than the current column limit, using-declarations out of order, and one-line functions split across lines.

So I'll apply the formatter's output as-is rather than hand-edit selected spots. That keeps every file consistent with the configuration. I should reorder only headers within the same group, so include semantics stay put. I shouldn't fold any logic changes into this. The waitpid retry, mkdir with 0700 and the EEXIST tolerance stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.